The demo town's headless tests leave several things in the town unchecked. Nothing confirms that the town's walls and the shop counter stop the hero, or that the pond's water, an autotile of three pictures, moves on every twenty frames and comes round again. The shopkeeper's words should carry every control code the message layout reads, including a key wait, and the test should confirm that the player can press past it and answer the choices. The elder's test title should no longer claim every code. Regressions in collision, tile animation or message codes would otherwise pass unnoticed.

Today the town's tests cover the greeting, the herb, the jump stone and the ledge, the dog, the slime, the fountain, the shopkeeper answering across the counter, and the elder's words, whose test claims to show "every code". The shopkeeper test taps Enter every other pair of frames until `SystemStateHub.windowOpen` is true. It then takes the next frame as the moment the choices are asked and sends the answer's keys a fixed 60 frames later, plus an Enter at 70 for the down-arrow case. That timing only works if the words run straight through to the choices without stopping.

I want the shopkeeper's message to carry every code the layout reads, a key wait among them, so a fixed delay after the window opens is no longer right. After the window opens I will keep tapping Enter until `SystemStateHub.messageShown` says the words are all out, and take that frame as `asked`. The keys then go in at 30/31 after it, with Enter at 40/41 for the down case. I am raising the run from 300 to 400 frames to leave room for the extra presses, and I will assert `asked > 0` so a message stuck on its wait fails clearly.

To check the codes, I record `SystemStateHub.lastMessageText` on every frame until the window opens and collect the byte after each `kControlByte`. I step through the text with `MessageUnitLength` rather than byte by byte, so a control byte that is really part of a longer unit is not misread. I also ignore a control byte in the last position. The expected set is 1 to 25 except 8 and 13, which nothing writes. The message may hold an icon and an inline picture, and the harness probably shows a box on the first start in a folder, so I expect exactly one `messageBoxes` entry for the first case and none after it. With the shopkeeper carrying every code, I will rename the elder's test to speak of codes and references instead.

For the walls and the counter I use a table of cases. Each starts the hero beside the town's north wall, the town's west wall, the shop's east wall from outside, or the counter from either side. Each case holds its direction key for the first 40 frames, reads `TileX` and `FootRow` at frame 60, and expects the starting tile unchanged. Each case gets a fresh `PlayHarness`, so one case's position or state cannot leak into the next.

For the pond, I would rather check what is drawn than an internal animation counter, because the player sees the drawing. The hero stands still one tile west of the herb, so the camera holds and the pond sits at the lower right of the screen. At frames 30, 50, 70 and 90, each ten frames into a twenty-frame period and well away from a switch, I hash rows 400 to 469 and columns 352 to 599 of `gScreen.back` with FNV-1a, scaled by `MemImgBytesPerPixel` and using the store's pitch. The first three hashes should all differ and the fourth should equal the first, which pins both the period and the three-picture cycle.

The file also needs `<set>`, the message-scan header, and the screen-state and `MemImg` headers, and the opening comment should name the walls, the counter and the pond.